When a scan fails because the driver cannot open or read the stored calibration, mirt reports a generic or "not calibrated" exit code even when calibration files exist but are damaged, for example after an interrupted recalibration. The exit code should tell "never calibrated" apart from "calibration damaged", so the user knows to run `mirt calibrate` again.

Today `Fail` reads the driver's status text, stops the scan if asked, and maps the text to an exit code with `ExitCodeForStatus(status.c_str())`. That mapping only matches strings. A status like "读扫描文件错误" gives kExitDriverFailure, or kExitNotCalibrated for whichever texts the rules map to it. Neither says anything about the calibration files actually on disk. A leftover empty cr.dat beside a partial BlackFINE.PXL looks the same as no calibration at all, or as an unrelated driver failure.

The status text can't make this distinction, so I'll use the two-argument `ExitCodeForStatus`. It takes the driver's temp directory and checks the stored calibration only when the text points at the calibration files. I'll pass `DriverTempDirectory()`, which means including scanner_setup.h. I won't inspect the files in `Fail` itself: the setup path's `DriverFailure` needs the same logic, so keeping it in one place keeps both paths in agreement. A Usable calibration keeps the text-derived code. Unrelated statuses such as "塞纸" must still map as before. The tests should pin down an empty directory giving kExitNotCalibrated, a damaged set giving kExitCalibrationDamaged for both the open and read messages, and paper jam staying kExitPaperJam.